The CLI centre-file tests and the format reader tests each define their own copies of the OziExplorer waypoint header and the GPX opening text. These copies can drift apart. The fixtures should come from one shared place, so a fix to one fixture applies to every test that uses it.

This CLI test file defines OziHeader and GpxStart as constexpr strings just above CentresCase. The reader test file holds a second, identical definition of each. Nothing ties the two together, so if one is edited, the CLI tests and the reader tests would quietly parse different files. I am moving both strings into a small shared header under tests/formats, in a format_test namespace. That matches the existing format_test helpers such as babelRead.

In each test file I'll include that header and pull the names in with using-declarations. This keeps every existing use of OziHeader and GpxStart inside CentresCase and the other cases unchanged, and it is less churn than qualifying each use. The text must stay byte for byte the same, CRLF line endings included in the Ozi header, or the parsed expectations shift. No new test is needed: the existing centre-file and reader cases already exercise both strings, and they should pass unchanged.